The character check ("文字チェック") only asks whether any installed face can draw a character. It stays silent when the face a card's design sets an item in lacks the character but another face draws it. In that case the printed card silently falls back to a different face. The check should report such characters per card, saying that the design's face lacks it and another face prints it. A card with no face stored should count as using the default face.

Today CharacterCheckModel holds the cards, a GlyphCheck (any face draws this code) and the Unihan variants, and OnOpen passes those three to character_check::Check. Nothing in that path knows which face an item is set in, so a character that only some other face draws never becomes a finding. I add a second callback, OwnFaceCheck(card, item, code), plus a kFallbackFace kind. Check takes it as an optional argument and, without it, does not ask the items' own faces, so existing callers and tests keep working. The model takes it as a defaulted constructor argument and forwards it.

To build that callback from a record file I write CardFaces. It reads the label slot from "#Setting#" "Label" (default "1"), then the item's slot-prefixed "FontFace" key in the card's section. It falls back to DefaultFaceName() when the key is empty and asks faceHas(face, code). Keeping the face lookup outside the model lets tests inject a fake faceHas instead of real fonts.

The test sets Label=2 and gives card 0000 a "2氏名FontFace=Thin" key. Card 0001 gets no key. The fake says Thin lacks 田. It should check that exactly one row appears: card 0000, character 田, with the words "デザインのフォントになく別のフォントで印刷". It should also check that the default face name was asked for the keyless card. The kind words for kFallbackFace still need adding wherever KindWords lives.